When I press Copy on the port timing sheet, the half-degree area curves land in the middle of the clipboard text. They come inside the time-area part, ahead of the compression and comparison sections. The curves are the longest block, so they should close the copy and leave the shorter sections together and readable.

Right now TimeAreaRecords builds the engine's flow, the shaped rows, the figures, the targets, the blowdown and the way back. Then, whenever plot.curves or plot.beforeCurves holds anything, it also appends the curves through addCurves. PortSheetRecords calls it before the compression and comparison records, so the long per-half-degree table sits between short sections. I'll move the curve part into its own CurveRecords(const PortSheetView&). It keeps the same emptiness check, builds its own SheetTexts from sheet.unit and sheet.style, and reads sheet.timeArea.plot. PortSheetRecords adds it last, after the comparison, which is only added when compare.on holds. Reordering inside PortSheetRecords alone isn't enough, because the curves are bundled into TimeAreaRecords, so I have to split them out.

The header declaration and both doc comments need to describe the new order. A test should check that the curve records come after the comparison records when comparing. It should also check that no curve records appear when both curve lists are empty, and that TimeAreaRecords ends with the way back.